Editor windows get slow and use a lot of memory on large source files. Opening, saving and typing in files of tens of megabytes should stay close to a bare read, a bare write and a bare text window. Memory per byte of file should stay modest too, because users do open such files in the workbench.

Today TEditForm holds its text in a QPlainTextEdit. Saving first takes the whole document out as a QString through PlainText(), and only then converts line ends and writes, so a big file is copied in full before any byte reaches the disk. The QTextDocument's block layout also probably costs a lot of memory per byte. On top of that, the form runs its own bookkeeping. KeepModified makes sure only loading and saving clear the modified flag, and UndoOrRedo with the undoing_ flag wraps undo. Both exist only to work around the widget's behaviour. I want to swap Memo1 for our own TTextArea. It keeps its text in a buffer that can be written block by block (WriteEncoded takes the buffer directly). It owns the modified state and undo itself, so those three private members go.

Callers change with it. Tests move from textCursor and findBlockByNumber to position(), selectedText() and buffer().LineStart(). The interrupted-save tool uses moveCaret. The editor benchmark has to handle both widgets. Tests should pin down a few things. The caret and selection must land on the right line after a source link is followed. Saving must give back identical bytes. Undoing back to the saved text must still leave the window modified. Typing in the middle must add exactly the typed characters.